The invoice register that the scheduled job writes as HTML does not read like a printed register. It has one row per invoice with only the number and date, no title, no column captions and no total. The amounts also break across lines at their thousands separators. I want the written file to read as an accountant would print it: a title row "Реестр счетов", a caption row (Номер, Дата, Контрагент, Сумма), each invoice with its date, counterparty and amount, and a closing "Итого:" row with the sum. Thousands should be grouped by non-breaking spaces so no amount wraps.

Today the JobFrame test that runs a job immediately opens the written HTML, decodes it from windows-1251 and checks two things. The first is that the first invoice appears as `<td class=r1>` followed by its number, then `<td class=r7>` and the date as the job's DATE key writes it. The second is that the number of `<tr>` equals the number of invoices. That count only holds while the file carries nothing but data rows. It also ties the test to the exact class names the style writer happens to assign, r1 and r7.

The register now has to carry a title, a caption row and a total. So the row count grows by exactly three: one title, one caption row and one total. I'll pin that as the invoice count plus 3, which catches both a missing header and a duplicated one. The title row spans the four columns, so I'll match `ColSpan=4` together with the caption text in order. That way a reshuffled header fails the test.

I'll stop hard-coding class names and match them as `\w+`. Once the header and total rows take styles of their own, the numbering of the data cells may well shift. The numbering is not what the test is about. That makes the first-invoice check a regular expression, and I'll build it in SQL the way the present check builds its string. The query gives the number, the formatted date, any counterparty text (`[^<]+`, since the name comes from the data), and the amount. The amount uses `to_char(summa, 'FM999,999,990.00')` with the commas replaced by `\x{a0}`, which QRegularExpression reads as a non-breaking space. FM keeps the pattern free of padding, and amounts under a thousand simply have no separator. The dot in the amount matches any character, which is loose but harmless. If invoice numbers ever contain regex metacharacters, this pattern would need escaping; in the demo data they are probably plain. The backslashes pass through the SQL literal unchanged, assuming standard-conforming strings, which still needs a look.

The total is checked as plain text, so there I'll use `chr(160)` directly with a wider format mask, since the sum needs more groups. I'll also require "Итого:" followed by a cell, and print the tail of the file on failure. The xmllint check stays, so the new title and total rows must still be well formed. The demo-documents test elsewhere expects the same non-breaking separator in printed HTML, so the two stay consistent.

While I'm in the file, I'll rewrap the overlong lines to the formatter's width: the form creation in the refresh-marks test and the jobs query's tail. Behaviour there stays the same.